The test broker launcher always runs mosquitto without persistence. When a shell test stops the broker with SIGUSR1 and starts it again with SIGUSR2, every session, subscription and queued message is lost. That makes it impossible to test delivery across a broker restart, for example that QoS 1 messages published while the broker or the subscriber was down still arrive. The launcher should accept a `--persistent` option that keeps sessions and queued messages across such a restart.

Today parse walks argv from index 2 and knows only --packets, --conf LINE and --user NAME:PASSWORD. The broker's configuration writer always emits "persistence false". I want a --persistent switch that sets a new BrokerOptions::persistent field, which defaults to false so existing scripts behave as before. When it is set, write_configuration turns persistence on, puts the persistence file in the broker's own directory, and sets autosave_interval to 0. Nothing is saved periodically then, so the state survives the graceful SIGUSR1 stop and SIGUSR2 start, and is loaded again on the same port. I am choosing a plain flag over telling scripts to pass the settings through --conf. That is because the persistence location has to be the broker's directory, and the unconditional "persistence false" line would otherwise sit beside whatever --conf adds. The header comment and the usage text both need the new option. I'm also rewrapping the long usage line.

On the client side, the test subscriber needs a session with clean session off under a fixed id. It also has to reconnect by itself, because its network loop currently never reconnects. I'm adding a distinct_payloads helper, since QoS 1 may deliver a message twice. A test should publish while the broker is stopped and while the subscriber is away, restart with --persistent, and check that every payload arrives at least once. Without the flag, the queued messages should be lost as before.